Any number of form fields is accepted today, whether in a url-encoded POST body or in the query of the request line. A body of a million tiny fields costs seconds and a lot of memory just to split, though the API only ever takes a few. Requests with too many fields should be refused up front: a body with 413, a query with 400, and both with the reason "too_large".

Right now fromMessage hands the raw query straight to EngineServer::parseQuery. A url-encoded body is copied into form and later split by addFormParameters. Nothing bounds the number of fields, so the cost of a request grows with however many '&'-separated pairs a client sends. The fix is to count the fields in the raw bytes before anything is split, and refuse early. Splitting first and then checking the map size would pay exactly the cost I want to avoid. I add a static helper next to parseQuery and call it in both places. The query check sits in fromMessage, which has to report a reason other than bad request now, so it takes a small refusal carrying both reason and message. That path still answers with status 400. The body check returns 413 with the too-large reason, before the body is copied.

In the engine test table I want to pin the boundary exactly: 255 extra fields plus config, 256 in all, are stored with 200. 256 extra plus config are refused with 413. A million fields are refused too, which shows the refusal doesn't depend on splitting. A GET query with 256 extra fields gets 400. For the 413 and 400 rows the test checks that the reason is "too_large". I still need to check that no other row in this table expects a 400 for a different reason, or that condition has to be narrowed. How empty pairs and trailing separators are counted also needs a look.